The name ordering used for folder and file listings is only checked against a few ASCII names. It should match Qt's case-insensitive comparison, ties broken by exact text, for every name, including accented, full-width, CJK and punctuation characters. Otherwise listings can disagree with Qt.

The existing checks in sortedByNameIgnoringCase only cover plain ASCII names like "Alpha" and "beta". They say nothing about how folderNameLess treats characters between the upper- and lower-case letter ranges, such as "[". Those sort differently depending on whether case is folded up or down. Non-ASCII letters and full-width forms are also unchecked, and whether folderNameLess folds them the way Qt does still needs a look. I want the rule stated once: QString::compare with Qt::CaseInsensitive decides, and when that says equal, plain QString ordering breaks the tie.

Hand-written expected lists would be long and easy to get wrong. Instead I check every ordered pair from a mixed set of names against that rule directly. The set includes the empty string, "a"/"A", "é"/"É", "ａ"/"Ａ", "歌" and "a1"/"a10". Comparing a name with itself also covers irreflexivity. On a failure the test prints both names.